The main window has no way to hear the selected slice the way the unit will actually play it. There is also no way to loop the Pink File preview, to check how the loop fits, or to switch the wave plot to a min/max envelope view. Users want a Sound menu in the main window with four items: "Play As Unit", "Play Loop", "Pink File Loop…" and a checkable "Plot Envelope". Before sending anything to the hardware, they should be able to judge by ear and by eye whether a slice and its destination will sound right.

The main form currently builds the serial, wave and unit controllers in its constructor. It then wires buttons, menus and timers, and it has no sound-preview logic of its own. The design side now supplies a Sound menu holding the new actions, with the envelope item set as checkable. It also supplies a plot-window envelope mode and a wave controller that emits sliceUpdated after every slice change. What is missing is an owner for the preview behaviour and the connections between the menu and that owner.

I'll put the behaviour in its own PreviewController rather than adding more slots to Form_Main or WaveController. It needs the controls, the app state, the loaded wave, the toolkit and the wave controller, and probably the form itself to reach the plot window. It is created after m_unitCtl, so that it exists before any wiring runs. A separate WireSound method keeps the menu hookup apart from WireMenus.

The Sound menu's aboutToShow signal triggers UpdateMenu, so each item's enabled or checked state is refreshed just as the menu opens. The three play and loop items use triggered. The envelope item uses toggled, so the checked state reaches the controller however it changes.

Whether a preview makes sense depends on both the slice and the destination type. So Recheck has to run on sliceUpdated and on every opt_Wav_type radio click. Qt calls slots in the order they were connected. Because these connections are made after the unit controller set up its own handlers, Recheck sees state those handlers have already updated. That ordering dependency is worth a comment.

Tests should pin down three things. The menu's enabled state should follow whether a file is open. Toggling the envelope item should switch the plot between traces and envelope columns. Changing the slice or the wave type should re-run the check after the unit controller has reacted.